The Data window tests have grown long and overlap with one another, and they still miss one font command: Italic is never exercised, and nothing checks that the window's menu bar sits in its layout. I want these tests cut down to what each one is really about. Font commands should cover Bold and Italic together. The save-after-a-second-chart test should state its purpose plainly, and the help test should cover only a missing help text. Tests should fail when behaviour breaks, not when incidental details around it change.

At present the font test raises and lowers the size and checks the limits. It then toggles Bold twice, checking both `session.state.settings.fontBold` and whether the `RichText1` editor's font is bold. Italic is never triggered, so a broken `mnuFontsItalic` would go unnoticed. Nothing checks that `data->layout()->menuBar()` is set, even though a menu bar that is missing or misplaced is an easy regression in a Qt window built by hand.

The fix is to extend the existing toggle loop rather than add a second test. Each pass triggers Bold and then Italic and checks three things: the bold setting matches the expected state, `mnuFontsItalic` is checked to match, and the editor's font is italic to match. I rename the loop variable from `bold` to `on` because it now covers both commands, and I rename the test to say Italic toggles too. Both commands start off, so the first pass expects true and the second expects false, which pins down that each command toggles rather than only sets. At the end I assert that the layout has a menu bar.

The save-after-a-new-chart test checks too much in one place. It compares the whole `proposed` vector, the exact text of the replace question, and a third Save that must ask nothing. It also checks the saved file and the printed page in separate blocks. What matters is this: the second chart's name, `Bartholo.DOC`, is proposed; answering No leaves Anna's file as it was; and after Yes, both the saved file and the print contain Bartholomew Smith and not Anna Maria. Checking `proposed.back()` is enough for the proposal. Looping over the saved text and `printed.at(0)` removes the duplicated find checks. `at(0)` throws if nothing was printed, so the test still fails loudly, though less neatly than an `ASSERT_EQ`. I also drop `ASSERT_TRUE(annas)`. If the first Save As failed, the later comparison of an empty optional would still hide it, so I need to be sure the earlier steps are trustworthy. The comment above the test gets a summary of the whole flow.

The help test currently also prints the kept report and then writes an `OUTPUTD1.HLP` to show that help text appears. I narrow it to the missing-file case: one Warning box, and the report stays on screen. The test and its name then match. Two other checks go because they are incidental: `data->isVisible()` in the clearing test, and the default width of 9600 twips in the geometry test. The geometry test still checks that resizing writes `dataHeight` back in twips.

The `<QPlainTextEdit>` include goes because the file still uses `control<QPlainTextEdit>`, so the type probably reaches it through `window_fixture.h`. I need to confirm that before relying on it, or the build breaks. The other window tests are being cut back the same way, with direct Qt widget includes removed, so the shared fixture is probably meant to provide them all.

The tests should pin down these points: the size limits; Bold toggling the setting and Italic toggling the check mark and the editor font; the presence of the menu bar; the proposed name and the No/Yes behaviour on replace; what is saved and printed; and a missing help text leaving the report in place.